The transfer settings offer to leave alone destination files identical to their source (same size, same modification time) and to keep destination files modified after their source. The verification pass honours both, but the folder copy ignores them and replaces every file. It rewrites data that is already in place, and it overwrites newer work at the destination. The copy should apply the same rule as the check, so the two never disagree. Files left in place should be counted apart from copied and failed files, and the report should show those counts when the matching option is on.

Today CopierArborescence copies every source file over whatever stands at the destination. Its TBilanCopie holds only the copied and not-copied counters, and AjouterBilanCopie writes six fixed lines. The verification, in TVerification::SortFichier, already reads Options.FichiersIdentiques and Options.FichiersPlusRecents and calls FichierDejaAJour and DestinationPlusRecente on its own. So the check can predict that a file will be skipped while the copy then rewrites it. The options simply never reach the copy.

I don't want to repeat those two tests inside the copy. Instead I'll declare one DecisionFichier next to the copy. It takes the source infos, the destination infos (null when nothing is there, links not followed) and the options, and returns Copier, DejaAJour or PlusRecentConserve. Both the copy and the verification switch on it, so they cannot drift apart. Anything at the destination that isn't a plain file, or that is the source file itself, goes back to the copy path, which already refuses what it must. The options come in as a defaulted TOptionsCopie parameter, so callers that don't pass it keep replacing everything. Without options the copy should not even read the destination's infos, so the plain copy does no extra work.

Files with several names need care. When such a file is found up to date, its other names should become names of the existing destination file, just as they would after a fresh copy. So the first-copy table has to record the destination's identity. A kept newer file is just counted.

Around the copy, the two new counters have to be added into the totals. The transfer parameters have to be turned into options and passed both to the per-folder copy and to the global report. The report should add one line for each option that is on. Tests should pin down several cases: an identical file left untouched and counted, a newer destination kept, an older one replaced, everything replaced with the options off, and an up-to-date file with several names linked correctly. They should also check that the extra report lines appear only for options that are on, and that the check and the copy agree.